The knock-out display now reads a round's tables again only when the timing program has written them, and it keeps live values that are not written yet. Its tests should follow this behaviour. The paging test rebuilds the display for every case, so it never checks that changing rows per page on a running display still lays pages out from the round table it already holds.

In PagesFollowTheRoundTable, every case calls DeleteMediator and ShowKnockout before it sets GridRowsPerPage and SetPaging. That means each page layout comes from a freshly loaded round. Now that the mediator keeps the tables it read and only reloads them on a write, the risky path is repaging an existing mediator. So I rebuild only for the first case, or when the discipline or heat differs from the previous case. Cases for the same round then reuse the display and only change the line count. The cases need to be grouped by round for this to test anything, and I should check that they are. The test should pin down that the pages match the round table for each line count in both situations.

I also want one way to reach the mediator. Round() goes through a separate const accessor, M0(), built on GetMediator(). I drop M0 and have Round use M() like the rest of the fixture. Since M() is probably non-const, Round and UnwrittenBib lose their const. UnwrittenBib still returns the bib of the n-th line that has a bib and is not written. I lower the sample race from 24 to 20 competitors. This probably changes how the rounds fill and which lines stay unwritten. I need to check the expected page counts in the cases against the new field.